The fire test steps the burning effect only at the Scalar, SSE2 and AVX2 levels. Now that an AVX-512 pixel-ops table exists, its fire step is never checked against the rule cell by cell. That step should be covered alongside the other levels.

AStepFollowsTheRuleCellByCell loops over the Scalar, Sse2 and Avx2 levels. For each one it forces the level with SetSimdLevel, and it restores the saved level afterwards through a small RAII struct. It then steps fire rows for widths 37 and 141 at several powers and checks every cell. PixelOps now dispatches Avx512 to its own table, and the pixel-ops tests already add Avx512 to their level lists. This test should follow, or the AVX-512 heat row is only compared against the reference row in isolation and never through the fire step.

I only need to append TSimdLevel::Avx512 to the list. The trace names the level that SetSimdLevel returns, and the pixel-ops tests say levels are capped. So on a machine without AVX-512, SetSimdLevel probably drops to the supported level and the loop still runs. I should confirm that capping rather than add a skip. The widths 37 and 141 are probably not multiples of a 64-byte vector, so tails are exercised too.